The register window test checks the tree's caption font by asking QFontInfo whether it is fixed-pitch. That flag is unreliable on some platforms and font setups, so the test can fail even when the font really is monospaced. The test should check the property we actually care about, that characters render at equal width.

The test EmptyWindowTitlesAndCaptionFont currently asserts QFontInfo(grid->Tree()->font()).fixedPitch(). That reports what the font database claims about the resolved font, and the answer depends on the platform and on which fonts are installed. A font that is monospaced in practice can still come back as not fixed-pitch, probably because of fallback or substitution, so the check is flaky in a way that says nothing about our code. What users see is whether glyphs line up in columns, so I want to measure that directly.

I'll build a QFontMetrics from the tree's font and compare horizontalAdvance for 'i' and 'W'. In a proportional font these two letters differ a lot, while a monospaced font gives them the same width. A short comment will explain the intent. The window construction, the title checks and the QTRY_COMPARE on NameColumnWidth stay as they are. This is only a test change, and the widget code does not need to change for it.